Tool windows such as the image, colour and search windows only land at their remembered offset from the main window when opened through their own command. They also only save the offset on close. When shown another way (plain show(), an assistive tool), they can appear in the wrong place and not remember where the writer left them. They should always open at their offset, kept on screen, and hiding them should keep the offset. A hide that comes while the desktop is still placing the window should not overwrite the offset with a spot the window manager passed through.

Right now ToolWindow stores the main window and the offset itself. Subclasses call placeAtOffset() from their open path, and ColourWindow::open does this. closeEvent calls storeOffset. SearchWindow does the same with its own placeByOffset and storeOffset. Any show or hide that skips those paths is missed. Also, placeAtOffset reads geometry through keepOnScreenWhenFramed while the window is being mapped, and at that moment a window manager can report the inside of its frame or the screen corner. I want the placing tied to the widget's own show and hide events, through a keepAtOffset helper that installs an event filter.

Spontaneous events come from minimising or restoring, so the filter ignores them. When the desktop frames windows, it stores on hide only once the window is framed and has been shown for at least SettleMilliseconds. ToolWindow then drops m_main and m_offset, and its constructor just calls keepAtOffset. ColourWindow::open keeps adjustSize() in place of placeAtOffset(). SearchWindow needs the same treatment. Tests should check two things. A bare show() places the window at its offset. A hide right after showing leaves the stored offset untouched.